When two calculator windows simulate at the same time, the second run has to wait for ngspice. Nothing guarantees the user is told that it is waiting, or that «Отмена» or closing the window stops the waiting run at once without freezing the interface or disturbing the other run. A finished result also needs to stay tied to the values it was run with. Once a used box, an opened file or a re-run step changes those values, the window should mark the result as out of date and the report should leave it out. Both should take it back when the values match again. The report's simulation lines should also read more naturally.

The simulation tests already cover failures and stops, using a second run held by `OtherRun` and a time limit set through `SetSimulationTimeLimit`. They do not cover a window that is only queued behind another window's run, and they do not check what happens to a finished result once the calculation moves on. Those are the two behaviours I want pinned down, along with how the result appears in the report. Right now `SimulationSectionOf` writes each row as the row label followed by "column: value" pairs joined with "; ".

For the queued case, the run should show the verdict «Ожидание другого моделирования…» while it waits. Both «Отмена» and closing the window must stop it. I'll drive the test from a table of those two stops so each one runs against a fresh simulation window while the same `OtherRun` keeps going. The test waits for the waiting verdict, up to 5000 ms. It then times the stop call and requires it to return in under 100 ms, because a stop that blocks on ngspice would freeze the interface. `Finished` must arrive within a second, the verdict must read «Моделирование отменено», and the other run must still be going. The waiting itself probably has to become interruptible in the simulation code rather than a plain blocking lock. That still needs a look.

For staleness, the rule I'm pinning is that a result belongs to the exact values it was simulated with. Neither "inputs were touched" nor "the file changed" is the right test. The cases form a sequence on Form2:
- unchanged, so the result is current;
- Edit10 typed over, so it is stale;
- Edit10 typed back to 1000, so it is current again;
- the document filled with the same boxes but step quantities scaled by 1.5, so it is stale;
- the simulated record filled back, so it is current;
- the steps worked through again on the same values, so it is current;
- Edit4 set to 13 and Button2 clicked, so it is stale.

The fill cases matter because the boxes alone look identical. Only the step quantities differ, so a comparison of typed text would miss them. For each case the test checks three things agree: the window's `Stale` label is visible exactly when the result is stale, `CurrentSimulation` has a value exactly when it is current, and the report text follows the same rule.

For the report check I call `ReportText` with no options, so only the window's own lines appear. When the result is current, the verdict must sit in the simulation section, directly after a "Моделирование" heading line. Otherwise it must be absent. In both cases it must occur exactly once or not at all, so it cannot leak into another part of the report. «Исходный масштаб» must never appear under these options. Small helpers that look up the simulation child and read its `Verdict` label keep the cases short. The test closes the window at the end.

Alongside this I'll change the row format in `SimulationSectionOf`. The row label gets a trailing colon, and each figure becomes the lowercased column name, a space, then the value. That gives lines like "label: column value; column value", which probably reads more like ordinary report prose than repeated "Column: value" pairs. Elsewhere, the simulation window needs the waiting verdict, a non-blocking cancel and close, and the `Stale` label. The report needs to consult `CurrentSimulation` rather than whatever result was last produced. I'll also rewrap one long expectation in the existing failure test.